The serial-line code still uses the leftover Delphi-style naming: the line-setting enums are called TBaudRate, TBits, TStopBits and TParity, the factory type is TSerialLineFactory, and the port and config types use T- or t-prefixes, including an oddly spelled TPortCong. The names are inconsistent with the rest of the C++ code and hard to read. They should become plain descriptive names across the serial layer, without changing behaviour. The enumerator values and their order must not change, because settings files store the ordinals.

This file implements the free helpers declared in the serial-line header. BaudRateValue and BitsValue turn a setting into a number, and the *Text functions build the strings the communication log shows. The *FromOrdinal functions map a stored ordinal back to a setting, falling back when the ordinal is out of range. CreateDefaultSerialLine and SetDefaultSerialLineFactory work through a function-local static factory. None of that logic is wrong. The only problem is the type names: everything here is typed as TBaudRate, TBits, TStopBits, TParity and TSerialLineFactory.

The header is being renamed to BaudRateSetting, DataBitsSetting, StopBitsSetting, ParitySetting and SerialLineFactory, so this file has to follow or it won't compile. I'm choosing the "Setting" suffix over bare names like BaudRate or Parity because LineSettings already has fields called BaudRate, Bits, StopBits and Parity. Bare type names would collide with those members and make the code confusing. "DataBits" makes it clearer what the old TBits meant. I'm keeping the enumerators (br_9600, bt_8, sb_1, pr_None) and the function names unchanged so call sites only need to touch type spellings. The ordinals, and so the stored settings files, stay the same.

Because this is a pure rename, the bodies stay as they are. FromOrdinal is still generic over E. The default arguments live in the header, and these definitions must match those signatures exactly. The anonymous-namespace DefaultFactory now returns SerialLineFactory&, and CreateDefaultSerialLine still calls the installed factory when it is set and otherwise CreateSystemSerialLine. Other files need the same treatment: CommPort's constructor and its config structs (PortConfig, ComPortConfig), the clock, USB notifier and message-kind types, and the tests that refer to the scripted line. All of them should be swept so no T-prefixed spelling is left.

The existing tests should keep passing with only the type names updated. One thing worth pinning down is that the ordinals are unchanged. For example, BaudRateFromOrdinal(br_9600) should round-trip, an out-of-range ordinal should give the fallback, and BitsValue(bt_8) should still be 8. That shows the rename did not disturb the enum layout that settings files depend on.